The decoder manager currently starts and stops the stream decoding library itself, so every caller has to remember to shut it down after the last reader is gone. Worse, destroying any one manager frees the library for everyone, including readers from another manager. Decoding should keep working regardless of how many managers exist or when they are destroyed.

Today `TDecManager::RegisterReaders` quiets the library logs, calls `BASS_Init`, and loads every add-on from `BASS_AddOnNames`, guarded by a per-instance `libraryStarted_` flag. The destructor and the explicit `ShutdownLibrary` call `BASS_Free`. Because the flag is per manager and the library is process-wide, a second manager calls `BASS_Init` again and ignores the result. Whichever manager dies first then frees the library under the others and under any readers still alive. This is also why `convertCommand` and the `VerifyJob` test `TearDown` must call `ShutdownLibrary` by hand.

I am taking library start and stop out of the manager entirely rather than adding a reference count or some other fix to the flag. The manager keeps only `quietLibraryLogs` and the list of reader classes. `SetCDDrive` now hands the drive to `setStreamCDDrive`, so the stream layer owns that setting. That layer probably also owns starting the library; I still need to confirm that it initialises the library and loads the add-ons before the first stream opens. The header loses the destructor, `ShutdownLibrary` and `libraryStarted_`, and both callers drop their shutdown calls.

A test should pin down three things. Destroying one manager must leave readers from another still decoding. Registering readers twice must not double-load the add-ons. A CD drive set before readers are built must still reach them.